Every place that moves a hack between the database and its interchange form (import, export and the test fixture) spells out each column by name. The lists can drift apart and let a field be lost. The column mapping should live in one place. Importing a hack should also leave the catalogue's selection where it was.

Right now this shared helpers file provides TextField, NumberField and the two FieldValue overloads. The header therefore pulls in hack_description.h, QVariant and a Recordset forward declaration. Callers use these helpers to copy every HackInfo and HackData column by hand. The importer's StoreHackInfo and StoreMods, the exporter's ReadHackInfo and the fixture's AddHack and InfoOf all repeat the same lists. The importer also adds its HackInfo row straight onto the shared HackInfoRecordset, so it skips the normal hack-creation path.

I want the column mapping to live next to the interchange field types, so that import, export and tests share one list. The importer should then create the hack through the catalogue's own hack-creation operation. That operation probably changes CurrentHackNum, so StoreHack has to save the selection first and restore it afterwards. Only then should it reopen HackFilesRecordset for CurrentHackNum. RefreshRecordsets should also requery HackFilesRecordset, so that rows from a rolled-back import disappear there too. Once nothing else uses these helpers, they and their includes can go from both the source and the header.

Tests should pin down three things. A hack exported and imported again keeps every field, including null ones. The selection stays the same after an import. Support-file rows from a failed import are no longer shown.